Converting a file onto itself quietly damages it. This happens when "save beside source" is chosen, or when the output folder holds the same file through a hard link or another spelling of the path. A multi-page TIFF loses its other pages, and a float TIFF loses its precision. Such a file should be refused with a clear message and left exactly as it was, and the rest of the batch should still be converted.

Today PushButton2_Click loads each source and hands it to convert::SaveTiffOrRaise. That function writes a temporary file and renames it over the target. The header comment treats a source that is its own target as fine, because the source has been read whole or is still open for reading when it is replaced. But one TIFF page cannot hold every file the source could be. Reading it first avoids a torn file, but it does not stop the loss of extra pages or precision.

Comparing path strings is not enough, because a hard link or a path through ".." names the same file. So I refuse when source and target have the same device and inode, and I make that check just before the save. The refusal throws an AppError naming the source, which is reported like any other failure for that row, and the loop goes on. If either path cannot be stat'ed (a missing target is the usual case), the check does nothing.

The command-line convertOne needs the same check. Tests should cover three cases: the file saved beside itself, a hard link in the output folder, and the folder named through "..". In each case I want a refusal message naming the source, the file byte-for-byte unchanged, and a good row in the same batch still converted.